Today every line the server sends, to any connection, is held back while any game's journal write is on its way. Lobby chat, notices and replies to people in other games all stall behind a move they have nothing to do with. Worse, a store that refuses a write is passed over, and the held lines go out anyway, so players can hear of a move that was never kept. Only what a room says about its own moves should wait for the journal. A connection itself should just send.

Right now `Connection::send` asks `journal_->holding()` for a ticket. If one is open, or lines are already waiting, it queues the line in `waiting_` and subscribes to `Journal::kept`; `release` writes lines out in ticket order. The output cap adds `waitingBytes_` to the socket's `bytesToWrite()`. `close` sets `closeWhenSent_` when lines are still queued, and `release` disconnects once they drain. The gate therefore sits at the socket. It sees only "some journal write is open", not which room made it, so the whole server stalls on every transaction.

Once the journal hands out tickets from `open()` and the lobby forwards `kept` to each room, the room is the right place to hold back its own announcements. The Journal header comment points to an Outbox for this. So I remove the gate from `Connection` entirely. `send` becomes a plain write, capped on `bytesToWrite()` plus the line's size. The `Journal*` argument comes out of the constructor, the header and the one call in `GameServer::accept`.

`close` no longer needs the deferred path. `disconnectFromHost` already writes what is queued before disconnecting, and nothing is held outside the socket any more. Whatever the room holds will need its own bound, since those bytes no longer count against the connection's cap. That still needs a look on the room side.

A test should pin three things. A `send` made while a journal write is in flight reaches the socket at once. A `send` followed by `close` still delivers the line. Drops still trigger at `kMaxOutputBytes`, and at `kMostChatBytes` for chat.